When a script finishes, the interpreter should say "Fim do script" through the speech output, as the original program does. The exception is a script that asked to end silently with `termina mudo`. Today the end of a run is probably not spoken at all, or not in that way. Blind users rely on this cue to know the script has ended. A run that stops on an execution error should announce the error and its line, and should not also say "Fim do script".

The program tests run the interpreter as a process, with the script on the command line and keys on standard input, and then look only at the console output. So far nothing checks what is sent to speech. The user ini can point a speech log at a file through the REGISTROFALA key in the [FALMIRA] section. I will use that to capture every spoken line with a "texto: " prefix and check it. The interpreter's end-of-run path probably needs a spoken "Fim do script" after a normal end, after a plain `termina logo`, and after a run that turns debug on and off. It must stay quiet after `termina mudo`. An error also has to suppress it: a stray `fim` on line 2 should speak "Erro de execução na linha " and then "2", with no closing phrase after. I still need to read where the runtime ends and how the mudo flag is carried, so the announcement sits in one place and does not fire twice.

In the test I loop over a table of cases with a list of phrases that must be spoken and a list that must not. I delete the log before each run so the cases don't leak into each other, which is why I need <cstdio> for std::remove. The debug case also pins that debug tracing is spoken, "SEJA a 1" among it. Absence is checked with the bare phrase, not the "texto: " form, so any spoken form fails the check.